Deleting or walking deep folder trees is slow under Wine, and it gets slower the deeper the path. Each entry opened relative to its folder is checked to make sure it sits at the path we expect. Today that check reads the handle's full name, and on Wine that query costs about as much as the open itself and grows with path depth. The check should stay just as strict while costing no more than one name query per entry, so that deep trees finish in reasonable time under Wine.

Right now open_entry opens the child relative to the folder handle with NtCreateFile and builds the expected name with child_of. It then calls name_of to fetch the handle's whole path on its volume and compares it with same_name. If the names differ it fails with ERROR_CANT_ACCESS_FILE. name_of has to return a name of any length. I expect it takes more than one GetFileInformationByHandleEx FileNameInfo call when the first buffer is too small, though I still need to check. On Wine each of those queries is about as slow as the open and gets slower with depth, so every entry in a deep walk pays for it again.

We never need the name itself, only a yes or no answer. So I will add is_named, which sizes the buffer to fit a FILE_NAME_INFO holding exactly the expected name. If the query fails with ERROR_MORE_DATA, the real name is longer than the expected one, so the answer is false and there is no second query. Any other error is passed up. On success, same_name does the comparison just as before, so a name that is the same length but different is still refused. A shorter name fits in the buffer and is compared normally. name_of stays, since Folder still uses it. Only the per-entry check changes.

For tests, the deep-tree deletion test can now use a tree depth of 400 and a 64 KiB stack. That is still deep enough to overflow if the walk recursed, and it keeps Wine runs short. The refusal when an entry is not at its expected name should still be covered.